The radio generation is passed around as a bare integer. Any number can reach code that only knows generation 1 and generation 2. For example, PlanTestData quietly turns anything other than 1 into 2. The generation should be a type that can only hold the two real values, so a wrong value fails to compile instead of being handled silently. The CLI, reports, UI and tests should keep showing it as the same number.

Today the generation travels as an int through the identify result, the test-mode session, the test-data plan, the batch row and the test fixtures. Code compares it against 1 or 2 and hands it to std::to_string or QString::number. It is now becoming an enumeration with One and Two. The session's and the batch row's copies are optional, so they get dereferenced. Every place that prints it, whether the ident output, the CSV report line, the port view answer or the "other generation" message argument, has to convert it explicitly through GenerationNumber. An enum does not stream as the number, and I want the visible text to stay "1" or "2".

This test launches PacedSim with a "--generation" argument. It has been using std::to_string(s.generation) directly, which no longer compiles once the field is the enum. I wrap it in GenerationNumber so the simulator still receives the plain digit on its command line. The behaviour of the test stays the same. Other tests that build images per generation need the same treatment, and they should keep checking that the JSON "generation" field is the number and not an enum name.